The source file for the application list also holds the window frame's close, leave and minimize handlers and the code that drags the borderless window. None of these have anything to do with the list, so the file is harder to read. The frame behaviour should live with the code that builds and frees the form, and should work exactly as it does now.

Today CloseClick and Leave each call FreeAppListView and then Close. LeaveClick forwards to Leave, and MinimizeClick forwards to Minimize, which calls ShowWindow with SW_SHOWMINIMIZED on the form's handle. Dragging works like this: FormMouseDown stores Mouse->CursorPos() and the form's Left/Top and sets m_bDragging. FormMouseMove returns early unless m_bDragging is set, and otherwise moves the form by the cursor's offset from that start. FormMouseUp clears the flag. The logic is fine, but it sits in the wrong place. I will move it unchanged into the file that already defines FreeAppListView and BuildForm, just after FreeAppListView, under a short comment that names the section. I will not rewrite it, for example by sharing one body between CloseClick and Leave, because this is meant to be a pure relocation.

The list file must lose the same definitions, or the link fails with duplicate symbols. Its header comment should stop claiming that it covers the simple buttons and the dragging. Its button enabling in UpdateSelection probably deserves a look while I am there. To check the move, the build must link cleanly. Close, leave, minimize and dragging should then behave as before, including the early return in FormMouseMove when no drag is active.